The test helpers that read tasks back from the engine do their own memory handling. They cast the engine's buffer straight to task records, although those records are packed. They copy every string without checking for null, and they free each string and the buffer by hand. The copied records keep pointers to strings that are already freed. The application code now releases engine buffers one shared way. The test helpers should do the same: handle missing strings and leave no freed pointers behind in the returned tasks.

Today `taskById` calls `Eng_GetTaskFromID` with a raw address and length and hands both to `tasksIn`. That function casts the address to `EngTaskRecord *` and indexes it, which ignores that the records are packed and their fields may not be aligned. For each record a lambda copies a string into `std::string` and then calls `Eng_FreeMem`. A null text would be read as a C string with no check. `reserved1` and `reserved2` are freed and thrown away. At the end `Eng_FreeMem(addr)` releases the buffer. Each `Task` keeps `raw` as a copy of the record, so every string pointer in it points at freed memory.

I want `tasksIn` to take an `eng::client::RecordBuffer<EngTaskRecord>` and loop over it. `eng::client::text` reads each string, probably turning null into an empty string. The buffer then owns freeing the strings and the block, the same way the folder helpers and `KestProject` now receive records. That is better than patching the lambda with a null check, because release stays in one place. `taskById` then goes through `tasksFrom`, which probably builds the buffer from the getter and the id. Since the buffer frees the strings, I clear all eleven string pointers in `t.raw`, so no copied record points at freed text.

The aggregate initialisation of `Task` depends on its field order: `raw`, then `url` through `contentType`. I need to check the header for that order. I also need to check for other callers of the old `tasksIn(addr, len)` that must move over. A test should check three things. A record with a null text gives an empty string. Every string pointer in `raw` is null. A lookup with no result gives an empty `Task`.